Drawing a typeset preview sample reloads the face file into a raw font every time. For large faces that costs milliseconds, and for a CJK collection's CFF face several. When the same faces are drawn again and again, the drawing thread should be able to keep the loaded faces between samples. The images drawn must stay exactly the same.

Right now, when a face has no variation axes, ShapedFace calls m_raw.loadFromData(rawFaceData(file), 16, QFont::PreferDefaultHinting) for each layout. So every drawTypesetSample and every waterfall layOut loads the whole face again. I'll add a small per-thread store of loaded raw fonts, keyed by FaceFile and capped at a few entries. A lookup moves the hit to the front, and once the store is over the cap the oldest entry drops off. I'll pass it as an optional pointer through drawTypesetSample, TypesetLayout::layOut and the waterfall's layOut, with nullptr keeping today's behaviour. That is better than a global cache, which would need locking, and it leaves forgetting faces after a font database change to the owner. The benchmark's "again" figure should also use the store.

The test should pin down that a kept face draws the same as one loaded alone. I'll cycle through a features face, a variable face and then the features face again, drawing each twice with the store. Each image must equal the one drawn without it. That covers the miss path, the hit path, and a variable face that never touches the store.